When a learner who is already signed in to Google, but has not yet granted Drive access, starts a Drive backup or restore, the app makes them go through the whole interactive sign-in again before it asks for Drive. That is two browser rounds where one is enough. Also, when the Drive permission round fails, is refused, or finishes with the Drive box left unticked, nothing happens and no alert appears. Such a learner should get a single round that adds Drive. Any failed Drive round should show the same "Authentication Error" alert with its reason that a failed sign-in shows.

Today onPreviousSignInRestored sends every case that is not a restored user with the Drive scope to signInToGoogle. That covers no previous user, an error, and also a perfectly good restored user who is only missing the scope. For that last case the learner goes through the interactive sign-in, and only after it does onInteractiveSignInCompleted call addScopes. After the scope round, onDriveScopeAdded runs the pending action on success and otherwise does nothing at all. The learner sees nothing after refusing in the browser, after a network failure, after an invalid token reply, or after returning a user without the Drive scope.

I'll split the restored case. No user or an error still goes to signInToGoogle. A restored user who already has the scope runs the pending action. A restored user without it goes straight to the scope round. Since onInteractiveSignInCompleted ends with the same addScopes call, I'll pull that call into a private requestDriveScope and use it from both places. That avoids a second copy of the guarded callback.

For the failure side, onInteractiveSignInCompleted already builds the alert inline: a message from providerAuthorization::googleFailure, the drive_authentication_error_title, and clearing the driveService authoriser. I'll move that into showDriveAuthenticationError and call it from both completion handlers, so the scope round reports failures the same way the sign-in does. One edge case is a scope round that returns a user but no error while the scope is still missing, which happens when the box is left unticked. There is no error to report, so I'll build a Cancelled GoogleSignInError with a short message. It then maps to the same reason as an explicit refusal. Clearing the authoriser on these failures matches what the sign-in path already does.

The header comment and the private declarations need updating. In the tests, the old single test that sent a missing scope through the interactive sign-in should become two tests. In the first, a restored plain user leads to calls of just "restore" then "addScopes …", with no operation until the Drive user arrives. In the second, a NoPreviousSignIn error leads to "signIn" first and then the scope request. The old test asserting that a refused scope shows no alert must change. I'll replace it with a table of cases: a 500 token reply, a browser refusal, a network failure, and an unticked box. Each case should check the alert and its reason key, and probably that the authoriser is cleared.